The finale's strobe and the butterfly break the show's flash rules. The butterfly is drawn with a thin blue hem, and that blue swaps with the picture on every loud-frame flip. The finale cuts its view between white and the forest on every frame that passes its beat test (S2 × 30 ≥ 15, from 158.78 s). Nothing limits how often that happens, so the cuts alone can come close to the flash limit. The butterfly should be black only, with open cells. The finale's music should cut rarely: at most four times in any second, yet often enough that the view never sticks on one look.

The asset tests currently require the butterfly to carry a blue hem. More than 300 blue pixels must appear, and fewer than a quarter as many as black ones. The test's own comment says why that is a problem: the show overlays the butterfly by its blue byte and flips inverted and normal on loud frames, so any blue swaps with the picture on each flip. I want the test to demand no blue at all. It should keep the lattice requirement that black plus blue stays under half the bounding box, and the box still has to be wider than 120 pixels. It also needs a floor, black above 0.2 of the box, so the butterfly doesn't vanish into nothing. A solid shape is still bad for a new reason too: its jumps on the kicks would swing a region's brightness.

The finale test now mixes a white view or skog.jpg with a fade toward gr.jpg. It checks, across fade levels 0 to 80, that no 6×6-analysis block moves by 0.1 in linear luminance with its darker side below 0.8. That framing assumes the white/forest swap itself can stay under the flash step. The new description of the finale is different: it cuts between white and the forest on every passing frame, and those two looks differ by far more than a flash step. So no per-cut luminance argument can save it. What matters instead is how many frames pass the beat test. Two cuts make one flash, and the limit is three flashes, six changes, in a second. Capping cuts at four in any second leaves room for the butterflies' own jumps.

So I replace the image test with a music test. It loads final.mp3 through LoadMusicPcm and walks frames from ceil(158.78·fps) up to 180.78·fps at 60 and 144 fps. For each frame it calls ComputeSpectrum at sample f·44100/fps, which is the captured-run clock. It collects the times where s[2]·30 ≥ 15. A sliding window then counts the most cuts within any one second (pairs less than 1.0 s apart), and that count must be at most 4. At 60 fps I also require the longest gap, including the lead from 158.78 s and the tail to 180.78 s, to be under 2 s. Otherwise the finale would hold one look. At 144 fps I only check the cap, since the spectrum sampling differs, and a gap check at both rates would over-constrain. An empty cut list fails outright.

The counting belongs in the generator too, so bad music is caught when the asset is made, not only under test. MostStrobeFramesInASecond computes the same window count, with its end at kPartTimes[16]. CheckFinaleStrobe applies kStrobeMost at both rates and reports the file and the count. The rule table gains a lowest-pass percentage, which is probably read by the pass-rate check in code I still need to look at. Swarm and beat drop to 1 % because they are meant to be rare. Otherwise the existing minimum of 5 would contradict the new cap.

I should check that the sample-index arithmetic matches in both places. The test uses int64 f·44100/fps, and the generator uses MUSIC_RATE with an int64 cast. I also need to confirm the inclusive upper bound is handled the same way at 144 fps.

The generator's EncodeAndDecode helper probably loses its last caller along with the old strobe picture check, so it can go. The credits layout shifts as well, with larger title and role text and a wider veil.